Some movie files have sound tracks whose timing information is damaged or nonsensical, for example absurd durations or broken timestamps. Today they open as if nothing were wrong, and playback or rendering probably goes astray later. Opening such a file should fail up front with a clear message. The message should name the sound track and say why it cannot be played. Files that are only unusual should still open.

Today declaredSamples takes the track length from the movie's own box data when it has a positive duration and a movie time scale. It guards only that the duration fits below the int64 maximum. av_rescale then multiplies by sampleRate, so a large duration can still overflow. I tighten that bound to the int64 maximum divided by sampleRate. When the box data gives no usable value, the code falls back to the stream's duration rescaled to samples, and returns 0 if that is also missing. I move the fallback into a separate MovieTiming helper as mediaSamples. The new check can then share the same stream-timing logic, so the two stay consistent.

In MovieFile::open, once track.numSamples is known, I call MovieTiming::check with the stream, the sample rate and that count. It returns an empty string when the timing is fine and a short reason when it is not. A non-empty reason makes open fail with "is damaged: sound track N cannot be played because …", following the pattern of the existing fail messages. Failing at open is better than clamping silently, because a damaged track would otherwise decode wrongly without any sign. What exactly counts as a fault inside check still needs deciding with care, so healthy files with missing durations keep opening. Tests should cover a huge box duration that used to overflow, a normal file with no duration that still opens, and a damaged track whose error names its track number.